In the history window, the Result column is sized only for its widest text. Rows that show a small icon next to the result get their text clipped or elided. The column should open wide enough to show both the icon and the full result text.

Today sizeFromFont measures each entry in kColumnRooms. It takes the horizontal advance of the widest sample string and adds a padding of two 'M' widths, then sets that as the column width and adds it to the window width. For the Result column this ignores the decoration icon that the view draws beside the result text. The icon takes part of the room meant for the text, so the longest result gets cut.

I will add the small-icon size to the Result column only, taken from the grid's own style through PM_SmallIconSize, plus half the padding as the gap between icon and text. Using the style metric rather than a fixed pixel count follows the platform and DPI, the same way the font metrics already do. Since the total width sums the columns, the window grows by the same amount. A test should check that the Result column exceeds the text-only width by at least the small-icon metric, and that the other columns keep their text-plus-padding width.